Commit record files are left behind in the database folder whenever a process ends without closing them, for example after a crash or a kill. Their names carry no owner, so nothing can tell a live writer's record from a dead one's, and they pile up. There should be a way to find and remove the records of processes that are gone, without touching any record that a flush journal still needs for recovery. Separately, a flush that fails part-way leaves its unsynced marks behind, so tables look unsynced after a flush that was fully put back.

Today the TBRNCommitRecord constructor names its file with only a 16-digit hex number from NextJournalWriterNumber, in the given folder, plus kCommitRecordExtension. That number is unique enough for concurrent writers, but it says nothing about who wrote the file. After a process dies, its record stays, and a later process cannot tell whether the writer is still running. So I put the owner in the name: the computer's name, then an underscore, eight hex digits of SystemProcessId, another underscore, and the existing 16 hex digits. Computer names can hold characters that don't belong in file names or that would confuse a wildcard listing, so I keep letters and digits and turn everything else into "X". An empty name becomes a single "X", so the record name never starts with a bare underscore.

With that, RemoveGoneCommitRecords can list this computer's records with the pattern computer + "_*" + extension. Only this computer's records are candidates, because a process id means nothing across machines and SystemProcessRunning can only answer for the local one. For each name I check the exact length and the underscore between the two numbers, and I require the eight process digits to be lowercase hex, which matches what %08x writes. Anything else is skipped rather than guessed at, since it may be some other file that happens to match. A record whose owner is this process or a running process stays. A name being valid does not yet make it deletable. A flush journal that was cut short still names its commit record, and recovery of that table reads the record to decide whether the commit happened. So before the first deletion I read every *.Undo journal through FlushJournalCommitRecord and collect the file names it points at. I read them lazily, so the common case, with no gone owners, costs one listing. If any journal cannot be read, I stop and return what has been deleted so far. An unreadable journal might name any record, and removing one that recovery needs is worse than leaving a few stale files for the next pass. A DeleteFile failure is taken to mean another process is cleaning up at the same moment, and it is ignored.

The other problem is in FlushTables. markUnsynced runs per part when osFlush is false, but if it throws for a later part, the earlier parts keep their marks even though nothing was written. I change markUnsynced to report whether it marked, keep a per-part vector of marked flags, and on a throw call unmarkPutBack with no changed files for each marked part, then rethrow. In the main catch path, after restoreFiles succeeds and the journal's End is attempted, a marked part is unmarked too. A part whose files could not be restored keeps its mark, which is right because its files may really be unsynced. I still need to check in the unsynced mark code exactly what unmarkPutBack does with the empty list versus the changed files.

The journalFlush call after endFlush goes away. The per-file spill journal of a long change is being replaced by statement records in the flush journal, and TBRNTableFileManager::journalFlush no longer exists.

Callers of RemoveGoneCommitRecords still need wiring, probably at database open, and the new includes for the computer name, process checks, path helpers and string list come with it.

Tests should pin down several cases. A record whose process id is not running and is not named by any journal gets deleted. A record of the current process survives, and so does one a journal names. A corrupt journal stops all deletion. Names with a bad length, a missing separator or uppercase digits are left alone. And a markUnsynced failure on the second part leaves the first part unmarked.